When an UPDATE stages its query's rows and has order keys to decide which of several source rows wins for a target row, the stored keys grow piece by piece and get moved again and again on large tables. The keys should be sized once for the target's rows, without using memory for slots never reached.

SourceRowChoice keeps m_width keys per slot in a std::vector<Key>, and Offer appends a new slot's keys whenever one comes in. For a big target this growth reallocates and copies all kept keys several times, and the old and new buffers briefly both exist. In Update the number of slots is probably bounded by the target's row count, so I can give the class a Reserve(slots) that reserves slots * m_width keys in one go. I only call it there when orderOf is non-empty: with no order keys the width is zero and there is nothing to store.

A plain reserve on std::vector would claim the whole span up front even when few target rows are touched. So I switch m_keys to PoolVector from the memory pool header, which, as I understand it, leaves pages that are never reached untouched. I still need to check that PoolVector supports everything SourceRowChoice does with m_keys. A test should show that UPDATE with order keys over many rows still picks the row whose keys come last for each target, with the same results as before.